Saving as JPEG XL always uses a fixed effort. It is one value for lossless and another for lossy, and the user cannot change it. Other formats are getting per-image encoder settings: JPEG subsampling and progressive scans, PNG compression level, WebP method and lossless, and AVIF speed. JPEG XL should honour a user-chosen effort from those same settings too, so people can trade encode time for file size. When no effort is chosen, the current lossless/lossy defaults should stay.

Today MakeFrameSettings takes only the encoder and the quality. It sets JXL_ENC_FRAME_SETTING_EFFORT to kLosslessEffort when quality is 100 or more, and to kLossyEffort otherwise. Then it sets lossless mode or a distance from JxlDistanceForQuality. Nothing lets a caller pick the effort. The image now carries a CEncoderSettings, reached through GetEncoderSettings, and the other encoders read their own fields from it. So the JXL path should read m_nJxlEffort the same way.

I'll pass the effort into MakeFrameSettings as an extra argument rather than the whole image, which keeps the function small and leaves the call in EncodeJxl simple. An effort of zero or below means "not chosen", and then I fall back to the existing choice by losslessness, so default saves are unchanged. Above the range I cap the value at 9 before handing it to libjxl. I probably shouldn't lean on libjxl's option check here, because a refused option makes the whole encode fail with "cannot encode JPEG XL". Negative values are already caught by the fallback. The unit-of-meaning comment should say that 0 means the default.

Tests should pin down four things. An effort of 0 still encodes in both lossy and lossless modes. An effort such as 1 or 7 encodes and round-trips. An oversized value like 15 is clamped rather than rejected. The settings also have to survive operations that rebuild the image, which the delivery code now copies along with the quality. I should check that CEncoderSettings actually defines m_nJxlEffort with a default of 0.